Files on FAT volumes that have lower-case 8.3 names and no long name entry are listed in upper case ("README.TXT" where other systems show "readme.txt"). Names should appear the way other systems show them, so that listings and lookups match what users expect.

Right now short_name_text builds "NAME.EXT" from the eleven name bytes. It maps a leading kEntryKanjiE5 back to kEntryDeleted, turns non-ASCII bytes into '?', and trims trailing spaces from each part. It never looks at the entry's case byte. Some systems set that byte instead of writing a long name when a name is all lower case, with separate bits for the base and the extension. I'll add a case_flags parameter that defaults to 0, so existing callers keep upper case, and pass a lower flag into the part lambda. The conversion goes through ascii_lower on the final char, so '?' and the 0xE5 fix-up still behave as before.

The directory walk then has to read byte kCaseFlagsOffset of each entry and pass it in when no long name exists. FatEntry::short_name should probably stay the raw upper-case 8.3 form. Tests should cover each flag separately and both together, a name with no extension, and that long names still take precedence.